When a modal dialog or a drop-down list closes, the window beneath it gets no mouse move unless the pointer actually moves. Anything lit or pressed before the dialog opened keeps that look. For example, a picture pressed to open the calendar or a combo list stays pressed after the dialog is dismissed. A real system sends a move to the uncovered window where the pointer rests, and we want the same here. We do not want such a move when the pointer has left the closed window.

Right now the loop delivers a mouse move only when the backend reports one. While a dialog is up, BlockedByModal keeps input away from the owner. When ShowModal returns, or TComboBox::CloseList dismisses its popup, nothing tells the owner where the pointer is. So hover and pressed skins on the form below stay as they were until the user wiggles the mouse. To fix this, the loop has to remember where the pointer is. In RouteEvent I record the screen position of each down, up and move, plus the window it came from. On a MouseLeave from that same window I forget the window. Closing code then names the form it uncovers, and on the next Pass, after queued events are routed, the loop sends a synthetic move to that form.

I want the synthetic move to go through the normal routing rather than to whichever control the closing code thinks is relevant. That way it reaches whatever control lies under the pointer, and the same hover logic runs as for a real move. The move should be skipped in several cases: the form is gone (held through a weak reference) or not showing, a popup is open, a modal still blocks the form, or the remembered point is outside the form's bounds. It should also be skipped if the pointer left the window it was last seen in. ResetForTests must clear the new state.

The modal test should pin down two cases. In both, the pointer moves on the dialog at (20,20) and the under-window receives no moves while the dialog is open. If the pointer stays, the control under it gets exactly one move at its local (10,10) after close. If a leave was injected first, it gets nothing. The calendar case in the main form also needs a skin reset, because the dialog took the release.